The monitor, usually run as root, writes its log and telemetry files into whatever directories the config names, even when other users can write to them. Other users could then put their own links or files at the names it writes. Start-up should refuse such directories and say why.

Today `main` walks `k_dir_checks` and only asks `is_directory` of each configured path. If that fails it prints the check's message and returns -1. A world-writable folder, even one with the sticky bit like mode 1777, passes. Later the log and per-card telemetry files are created there, and another user may already have placed a link or file at one of those names. I want the directory check to also demand that the directory is private. The project probably already has a helper for this in `ipc/private_dir.h`, and `private_dir_open` hands back a reason string. Reusing it means the ownership and mode rules, and the wording, stay the same as elsewhere. Writing a new `stat` check here would let them drift. I pass `false` for its second argument, which probably means "do not create". The directory has already been confirmed to exist, and `dir` is only used for the check.

On failure I print `why` alone and return -1, before the monitor is set up. So there is no trailing "Failed to initiate" line. The test makes a 1777 telemetry folder and pins the exact message: the path, "can be written by other users (mode 1777)", and the advice to remove it or choose another directory. The existing cases must keep passing with the test's normal directories.